The loopback server now asks any client for proxy credentials, and the page-server test tool announces only the port, the bridge key and the web-view label when the picker window appears. A browser pointed at it as its proxy cannot get through. The first stdout line should also carry the proxy username and password, so a test harness can configure the browser and still load the picker page.

Today the windowless observer's window_created callback receives a bare port number. The page-server's lambda prints that port with the key and webview taken from bridge_settings of the init script. The windowless backend now exposes a Proxy value holding the port, username and password, and passes that to window_created instead. So this lambda has to change its signature to take a const windowless::Proxy&. The port now comes from proxy.port, and the announcement gains a nested "proxy" object with the two fields. Nesting them keeps port, key and webview where existing readers of the first line expect them. Any harness that reads the line only needs to look for the new object.

The later lines, for every later window and for evals, stay as they are. The header comment needs updating in two places. It must describe the new first-line shape, and it must say that the tool also prints the proxy credentials, which the real program never does. A quick check: start the tool, confirm the first line parses with non-empty username and password, and confirm that a browser given them as proxy auth loads the picker page.